The main dialog creates and deletes the blank canvas files itself, through free functions called from its constructor path and destructor, and it exposes internals such as PictureBox() and Preparer() for the benches. Cleanup of canvases and working files should belong to a single owner whose lifetime is tied to the dialog. That makes teardown reliable, including the failed-start path, and keeps the window's public surface small.

Today CVidoriaDlg calls CreateBlankCanvases(this) in OnInitDialog. On failure it calls DeleteBlankCanvases() by hand before showing the "Blank Bitmap Files could not be created" message. The destructor calls DeleteBlankCanvases() again, after tearing down the audio preview player. Creation, partial-failure cleanup and final cleanup are spread over two places, and nothing ties the temp files to an object's lifetime. I want a member, `road`, constructed in the initializer list, that makes the canvases through `road.MakeCanvases(this)` and deletes them, and the working files, when it is destroyed. The destructor then relies on reverse member order. fontState still ends last, and the comment has to say that the road now handles the canvases. The road is given a callback that forwards picture, audio, duration and output to RunBuildProgress, so the build step can reach the dialog's progress UI without holding the whole dialog. The blankcanvases include goes away here.

Since the road is destroyed before fontState but after the destructor body, I need to check that nothing in the body still expects the canvases to be gone. I also need to check that a partial failure inside MakeCanvases cleans up after itself, now that the explicit delete call is gone. The benches stop calling window.PictureBox() and window.Preparer() and reach them through a MainWindowProbe. The drop bench reads the display picture via Road().Picture(), so those accessors probably leave the dialog's public API. A test should confirm that the canvas files are gone after the dialog is destroyed, both after a normal start and after a failed canvas creation.